Multi-line edit controls built with WS_BORDER or WS_EX_CLIENTEDGE get whatever frame the toolkit draws by default. The border does not match the width Windows uses for those styles. Window code that measures the gap between the window and client rectangles, and paints over it on WM_NCPAINT, then draws its frame in the wrong place. A skinned edit's frame ring should sit exactly on the outermost pixels, with the text starting inside it.

Today MakeEdit only handles the case with neither border style: it calls setFrameShape(QFrame::NoFrame). When WS_BORDER or WS_EX_CLIENTEDGE is set, the QPlainTextEdit keeps its default frame, whose width follows the Qt style, not Windows. On Windows a plain border is 1 pixel and a client edge is 2. When both are set, the client edge wins and the border is still 2. I'll put this in a small helper that the multi-line branch of MakeEdit calls. The client-edge check goes first so that the combined case gets 2. WS_BORDER gives a plain 1-pixel box, a client edge gives a 2-pixel sunken panel, and no style gives no frame. Setting the line width explicitly keeps the result independent of the Qt style.

The test creates one multi-line edit with WS_VSCROLL for each of the four style combinations. For each one it checks that the difference between the screen client rect and the window rect is 0, 1, 2 or 2 on the left, top and bottom. On the right the gap is the border plus the 16-pixel bar. The skinned-scroll fixture should also gain WS_BORDER, with a test that the frame colour covers the outer ring of pixels and that pixel 1 is already inside the text area. Single-line edits probably need a look too.